Summary reports are slow to fill on large periods, such as a year of lines. On PostgreSQL the grouping runs under the session's reduced work memory, so the server cannot group in parallel workers. After the rows arrive, sizing the columns also spends time measuring the same text over and over, because a product, customer or date repeats down a column. The summary should group with the server's own work memory, the session's setting should come back afterwards, and column fitting should stop re-measuring repeated texts.

In TfrmReportSummary::FillReport only a SmallSortScope is opened around the row fetch. That keeps SQLite on small sort runs, but on PostgreSQL the summary's grouping runs with whatever work_mem the session has, which is probably lowered elsewhere. A ServerWorkMemScope already exists. It sets work_mem to the server's reset_val and restores the session's value when it ends, and it does nothing off PostgreSQL. So I open one next to the SmallSortScope. The grouping then gets the server's memory and can use parallel workers. Because it is a scope, the session's own value returns on exceptions too. The test should set work_mem to 24MB before the search and check it reads 24MB afterwards, and do the same with cache_size on SQLite.

The second cost is fitReportColumns. For each visible column it calls horizontalAdvance on every row that cells.widestRows(c) returns, plus the caption and the footer. Those candidate rows often hold identical strings, for example a product repeated across its lines. I keep one QSet<QString> outside the column loop, clear it for each column, and measure a text only the first time it appears. The result is the same because equal strings have equal width under the same metrics. Each column keeps its own widest, and a text already measured in an earlier column must still count toward the next one's, so the set must be cleared per column. The caption and footer stay measured on their own.

I could cap the candidate count instead, the way autoSizeColumns lowers kMeasured. That changes which texts get seen, whereas skipping duplicates loses nothing. A test could check that column widths are unchanged on a report with repeated values.